The command line's notes export can produce a note only as text or as HTML. The window can also print a note to a PDF file, but a script has no way to do that. I want the export command to write a note to a PDF file, laid out as the window's "导出到 .pdf" lays it out, using the font from the settings beside the data file. The command should report the file name and the page count as JSON. The data file must stay read-only and must never be overwritten by the PDF. An unwritable target should fail with one clear error.

Today `Split` accepts a fixed list of known flags and allows at most one of them. Its conflict message names only the first two entries of the list, `*known.begin()` and `*(known.begin() + 1)`. That works while every subcommand knows exactly two flags. Export with a third flag would produce a misleading message, so I build the message by joining every known flag instead. `RunExport` reads the note's text with `table.ReadInfo` and then writes raw bytes, either HTML or CRLF text.

The new option needs an argument, because the PDF has to go to a file and cannot go to stdout. I keep the existing splitter and teach it that `--pdf` consumes the following argument into a new `pdf` field on `NotesArgs`. If the next argument is missing or empty, that is a usage error with a specific message. I considered letting the PDF be the raw output, but Qt's PDF printing writes to a path. The structured `{pdf, pages}` line also fits the group's JSON style better. The usage string and the group description both need the new form, and the export call site gains `--pdf` in its known list.

The real layout work belongs in a separate unit, `WriteNotePdfFile`. It builds a QsciScintilla configured as the window configures its note editor and prints through the same note printer the window uses. That way the CLI's output matches the window's instead of reimplementing pagination. It also has to create a QApplication, falling back to offscreen when there is no display. That is why this file only passes in the text, the data file path and the target path.

The checks happen in this file, before any printing. First, if the target exists and its canonical path equals the data file's canonical path, I refuse. The data file must stay read-only, and a typo could otherwise destroy the notebook. I check `exists()` because `canonicalFilePath` returns an empty string for a missing file, and two empty strings would compare equal. Second, Qt's printer only warns on an unwritable path. So I open the target with `QFile` in Append mode, which tests writability without truncating an existing file, and I throw with the error string if it fails. A page count of 0 is treated as a failure. Append mode does create the file if it is missing; that is acceptable because the printer writes it next.

Edge cases to think about: `--pdf` appearing with `--txt` or `--html` has to hit the "at most one" error, which now names all three flags. `--pdf` given as the last argument hits the missing-file error. The PDF name is taken verbatim, even if it starts with dashes, because it is consumed before the flag loop examines it.

Tests should add a long note so that the output spans several pages. They should check that the JSON line reports the page count and that pdftotext finds the expected lines on each page. They should check the fonts with pdffonts. They should verify the data file's hash is unchanged afterwards. The bad-input cases need to cover a missing file argument, the data file as target, an unwritable path and conflicting flags, each giving status 2 or a runtime error as appropriate. Existing counts for categories and search grow by one because of the added note.